The benchmark tool cleans up its temporary directory by building a shell "rm -rf" command from the path and running it through the system shell. That is fragile and depends on a shell. Cleanup should be done in-process. A failed cleanup should still not change the exit status, because the printed figures are the real result.

Right now, after sim.Stop(), main builds a string "rm -rf '<dir>'" and hands it to std::system. The return expression is `== 0 ? 0 : 0`, so the outcome is ignored and the program always returns 0. Going through a shell for this is brittle. A directory name containing a single quote breaks the quoting, and it needs a shell to be present. I'll use std::filesystem::remove_all with the std::error_code overload. That overload reports failure through the error code and does not throw, so a leftover folder can never abort the run after the figures are printed.

I'm deliberately keeping the policy of always returning 0 and ignoring removeError, with a comment explaining why. The sibling benchmark does fold removeError into its exit code together with its reads/writes checks. That suits it because it already reports failure, but this tool has no such success flags. I need to add `<filesystem>`. A test should check that the directory is gone afterwards and that the exit code stays 0 even when removal fails.